When a remote offload fails because an agent's folder reads as dead, or a share of a call fails on some agent, the failure shows only as a failed status. There is nothing saying which agent folder was skipped as dead, which agent each share was sent to, or which share failed where. With ZEQ_LOG=1 set, the log should say all three, so people can find the bad agent without guessing.

The existing test an_agent_folder_whose_agent_is_dead_is_never_claimed shows the dispatcher already sees an agent folder with an old TSC stamp as dead and never claims it. When run_fault then gives a status of -1, stderr probably holds no record of that choice. The dispatch path needs log lines, gated on ZEQ_LOG, in three places. The dead-folder skip should say "agent folder <path> reads as dead". Each dispatch should say "sent to agent N". A failed share should say "the share on agent N of the call at line L of remote_kernels failed". That last message names both the agent and the kernel call site, which is what is needed to trace it. I still need to check where the level is read and how the existing logging writes to stderr, so these lines reuse that path and do not add a separate one.

The test sets ZEQ_LOG=1 before the first log line of the process, since the level is read once at that point. The steps that run before capture must not print anything. The test ages folder 0's stamp with utimes so folder 0 reads as dead, starts one live agent, and captures stderr around run_fault. It then expects status -1 and checks that each of the three phrases is present as a substring, using fault_line for the line number. Substring matching keeps the test from breaking if prefixes or other log output change.